Loading an icon image hands the path straight to the image decoders. A path that names a pipe or a device can block or never end, and a file whose header claims a huge picture, or holds far less data than its header promises, can still make a decoder reserve large amounts of memory. Icon loading should first read only an ordinary file of bounded size, then refuse any picture whose declared dimensions or decoder memory exceed fixed limits, before anything is allocated. Decoding should also be possible from bytes already in memory.

Today LoadIconImage peeks at the first 12 bytes with a QFile to decide between OpenJPEG and Qt. It then gives the path to Jpeg2000Decoder::Decode or to a QImageReader. ReadWithQt sets the allocation limit to kDecoderLimitMegabytes. It checks the declared size only when reader.size() is valid, so a format that reports no size passes straight to read(). After reading, it checks each side against kMaxSide but never the area against kMaxArea. Nothing checks whether the path is an ordinary file, so a FIFO blocks and a device like /dev/zero is read without end. The path is also opened twice, once to sniff and once to decode.

The profile reader already solves the file half of this. It accepts only an ordinary file, caps the size, reads at most one byte past the cap, and checks the device error. I will move that logic into a shared ReadOrdinaryFile in design and have both callers use it, instead of copying it. The icon cap follows from the decoder budget. A file should never be larger than the picture it decodes to, so kLargestFileBytes equals kDecoderLimitBytes, which is 1024 MB shifted to bytes. With the bytes in memory, sniffing and decoding work on one buffer, and the sniff can't disagree with the decode. Splitting the work into LoadIconImage and a public DecodeIconImage lets tests feed crafted bytes without touching the filesystem.

For Qt formats I wrap the bytes in a QBuffer and make the header decide before read(). I fold the bounds into one WithinSizeLimits that also needs both sides to be at least 1, so an unknown or empty size is rejected rather than waved through. I check the size through AllocatedSize(bytes, format, reader.size()). Some formats probably allocate something other than what reader.size() reports, and that function needs a careful look per format. EncodedDataCoversPicture is meant to reject data too short for the picture it declares, so a few bytes can't demand a full-size allocation. The post-read check reuses WithinSizeLimits, which adds the missing area test. Relying only on QImageReader::setAllocationLimit would not cover the JPEG 2000 path, and it would still let an oversized but in-budget picture through.

The JPEG 2000 decoder changes with this. It now takes the bytes and a Limits struct of maxSide, maxArea and maxPlaneBytes, which gets the same kDecoderLimitBytes. OpenJPEG keeps 32 bits per sample per component, so the plane budget has to be checked apart from pixel count. The decoder now reads through a memory stream. It counts palette channels from the JP2 boxes, and it takes the sample scaling in 64 bits for damaged values. Setting dots per meter to the 72 dpi value stays as it is, now in DecodeIconImage.

Tests should cover these cases:
- A directory or FIFO path returns a null image without blocking.
- A file over the cap is refused.
- A header declaring more than kMaxSide on a side, or more than kMaxArea overall, is refused before decoding.
- A header with a zero or missing size is refused.
- A truncated PNG or JPEG whose data can't cover its declared size is refused.
- A JPEG 2000 image whose planes exceed maxPlaneBytes is refused.
- Valid small images in each path still decode to ARGB32_Premultiplied at 2835 dots per meter.
- Profile reading behaves as before.